When a token is inserted or loaded, each of its certificates goes into the store as a separate locked add with its own write to disk. A token with many certificates is slow to register. The store should take a whole set of adds under one lock and write them to disk in one go. Each certificate should get the same answer it gets today.

Today CertStore::add takes the store lock, loads the existing entry by thumbprint and decides what to do from the disposition. AddNew on an existing entry returns Exists. UseExisting fills in a missing friendlyName or keyProvInfo, and returns early if nothing changed. ReplaceExisting rewrites the entry. Then add writes the .props file first and, for a new or replaced entry, the .cer file after it. The token watcher calls this once per certificate, so a token pays for a lock and a sync for every one. I want addAll, which takes a span of AddRequest (der, properties, disposition) and returns one StoreResult per request. To get there I am moving the disposition logic out of add into a planAdd helper, so add and the batch share it. The batch has to plan against its own entries before anything reaches disk, so a later request sees what an earlier request in the same batch did. I will probably keep those pending entries in a map keyed by thumbprint.

Edge cases. A store that is not open gives NotOpen for every request. An empty batch gives an empty result. A certificate that does not parse gives BadCertificate and does not stop the others. If the write fails, every request that wrote becomes IoError. The watcher's registerCertificate becomes registrationLocked, which only builds the request, and registerAll submits them together. The test runs the same requests through add one at a time and through addAll, and checks that the results and the store contents match. It also checks that no temporary files are left behind.